Connecting and checking the server before a push takes one round trip per query, and each round trip adds latency, especially to a distant server. I want to send several statements at once and get each one's result back in order. If one statement fails, the error should be reported, and the connection should still be usable afterwards.

Today `Connection` offers `Exec` for queries, and `CopyIn` for COPY. It runs one statement per call and waits for its result, so a check made of several queries costs several round trips. The multi-statement path I am adding sends the whole string with `PQsendQuery` and reads results with `PQgetResult` until it returns null. I use it instead of chaining `Exec` calls, because `PQexec` hands back only the last result of a multi-statement string. The simple-query protocol behind it takes no parameters, so `Exec` stays for parameterised calls. Alongside this, the table checks are folded into a single catalogue query, and the benchmark gains a server-CPU counter to measure the gain.

The edge case is a refused statement. The server does not run the statements after it, but the client must still drain every pending result. Otherwise the connection stays busy and the next command fails. So I keep the first bad result, clear any that follow, finish the loop, and only then call `Fail` with the kept result. Results already collected are discarded when that throws. A test should check that results come back in statement order, that a failing middle statement throws with the server's message, and that the same connection then runs another query.